On startup the first page takes noticeably long to appear, because building it has to wait while the toolkit's text library sets up its fonts. That set-up should overlap the toolkit's own start-up, so the first window shows sooner, without adding any new link-time dependency.

Right now the TheApp constructor only installs AssertToStandardError as the wx assert handler. The text library (Pango, probably through GTK) sets up its fonts on a worker thread, and that thread starts the first time its default font map is requested. Nothing requests it early, so the request comes while the first page is being laid out, and layout blocks until the set-up finishes. If I request the font map in the constructor, before wx starts the toolkit, the set-up runs in parallel with toolkit start-up and is probably finished by the time the page needs it.

I'd rather not link against pango or include its headers just for one call. So I'll resolve pango_cairo_font_map_get_default with dlsym on RTLD_DEFAULT, which searches libraries already loaded, and include dlfcn.h. If the symbol isn't found, on another backend for example, the call is skipped and the only cost is the wait we have today. That means the build may need to link libdl, which I still need to check. A test can show only that constructing TheApp succeeds whether or not the symbol is present. The timing gain has to be measured by hand.